Any chart edit that touches more than objects is recorded as though it touched everything. A single header field, a memo line or a kept extension line makes the recorder copy and compare the header, both name lists, the radix, memo, kept lines and measure lengths. Each change should copy and compare only the parts it can actually alter, so small edits stay cheap.

Right now ChangeRecorder takes one bool, headerAndLists. When it is true, the constructor snapshots the header, the index radix, wav, bmp, mmemo, mcom and MeasureLen. Finish then compares the header and radix and splices all five lists. Typing in a header text field or the memo pays for the whole set every time. I'll replace the bool with a bitmask of chart parts: header, definitions, memo, kept lines and lengths. The definitions bit covers the radix together with wav and bmp, because those belong together. I'll also add a constant for all parts. A finer split per list seems more than any caller needs. An enum class would need casts at every call site to build the masks.

Each caller has to name what it may touch. ChartEdit gains a parts field and HeaderPanel::Edit passes it through. Rank and play-mode changes need header plus kept lines, since they drop kept lines. Text fields need only the header. The memo editors pick memo or kept lines depending on which list they edit. An unannounced part must produce no delta. Tests should check that passing all parts still round-trips objects, and that passing 0 records only objects.